The database configuration tests cover the connection test, what gets stored, and the main window naming its server. Nothing yet checks the main window when the user connects as the read-only role from docs/server-roles.sql. Such a user should still be able to open and browse the imported sawmill truckloads. Every writing command (new, delete, import, empty the database) should be disabled, and its tooltip should say the user has no permission, starting with "Keine Berechtigung". This matters because read-only accounts are a documented deployment, and only the command line is tested for them today.

Today this test file checks the connection test against the test cluster, that no password is stored, and that the main window's status bar and title name the server, for example "Server: localhost/engine_…". The server-rights test already covers the read-only role, but only through the command line and direct SQL. No test opens TMain_Form as that role. A regression where a writing action stays enabled, or is disabled without saying why, would go unnoticed.

The roles come from the statements in docs/server-roles.sql. The server-rights test parses that file with a local roleStatements helper in an anonymous namespace. It drops comment and backslash lines, appends a suffix to wzx_owner, wzx_work and wzx_read because roles belong to the whole cluster, and skips CREATE DATABASE. I don't want a second copy of that parser. So I'll move it into the shared test support as documentedRoleStatements, declare it next to normalizedRows and sqliteColumns, and point the server-rights test at it. That file now needs QFile and QRegularExpression. The suffix is taken the same way as there, from the path of the database URL without its leading slash.

The new test needs real data to browse. I'll import WZX_SAEGE_4711.xml into a local program folder with makeImportedFolder. Then I'll open an EngineDatabase on postgresql, copy the imported rows across with copyImportedRows, and run the role statements on the owner connection. The owner's QSqlDatabase is held only inside a block. After that I reset the imported folder and close the server data module, so no connection is left open when I reopen under a different user.

To connect as the reader, I'll rewrite the location's "postgresql://wzx@" prefix to "postgresql://wzx_read_<suffix>@". I'll assert the string actually changed, so a format change in location() fails loudly instead of silently testing as the owner. Then I set the program folder and the database choice and open the data module again. isReadOnly from DatabaseAccess should report true; that is the gate the window probably uses to disable commands.

For the window, I'll use ScriptedInteraction so no dialog blocks, and registerBuiltInViews before building TMain_Form. Then I navigate to "Messprotokolle.Alle.WZXDAT-SAEGE" and find FUHREN_Grid. The file should produce truckloads 4711 and 4712. Row order isn't something I want to depend on, so I'll read FF_FUHRNUMMER from the first two rows, sort, and compare. For Neu_Action, Del_Action, Import_Action and Datenbankentleeren1, each must exist, be disabled, and have a tooltip starting with "Keine Berechtigung". Finally, no error may have been raised through the scripted interaction, because a read-only user browsing should not trigger a failed write.

Edge cases are few. The test depends on the test cluster, so it has to bail out with the server's reason when EngineDatabase is invalid. The role statements must succeed as the owner; otherwise the later login fails confusingly, so each exec is verified with its text. The new includes are the printouts header for makeImportedFolder, DatabaseAccess, TCCDBGrid, DockedView, ServerDatabase, QSqlQuery and QUrl.